The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some signatures wrap well before the others do. The code should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, `current()` and `nestingDepth()` are written as single-line bodies. The pointer-and-size overload of `setBackgroundImage` wraps its parameter list onto a second line, even though the whole signature fits on one line under the wider column limit the rest of the project is moving to. Sibling files have the same mix: `BgLRect::draw` and its destructor are one-liners, and `BgDrawPixelsAt` is wrapped in both its declaration and its definition. Other spots use hand-aligned trailing comments or braces on their own line.

I am going to put the short bodies on their own lines and join the signature onto one line. I am not renaming anything or changing logic. The body of `setBackgroundImage` stays the same, so nothing needs a new test. The only check is that the build still compiles and that running the formatter again produces no further changes.